Every board kind checks a scan's arguments with its own copy of the same rules and its own max gain constant, so the kinds can drift apart. All kinds should report bad scan arguments the same way and in the same order. Comedi keeps its own gain mapping.

Today the simulated, recording, sound card and Comedi boards each check AInScan's arguments themselves. They test channels, then gain, then count, then null rate or buffer, then rate bounds, and most of them keep a private kMaxGain of 15. The differences are small but real. The single-input boards test lowChannel and highChannel against 0. Comedi skips gain, because ChooseRange maps it to a range. Comedi also has no upper rate bound.

I'll put one free function beside RateKept that takes a small limits struct: channel count, whether to check gain, and a max rate defaulting to the largest long. Each kind then passes its own limits. A single-input kind passes one channel, which rejects the same inputs as the old test against zero. Comedi passes false for the gain flag and keeps its default rate limit, so its behaviour should not change. I'm choosing a function over a base-class method because the board kinds probably share no common implementation beyond the interface. The null check must come before the rate is dereferenced.

The shared gain constant moves to the header so AIn and ChooseRange stop duplicating it. The sound card's literal 1000000 becomes a named constant used both in its config parse and in the scan check. Tests should pin the order of failures. For example, a bad channel with a null buffer still returns kErrBadChannel. Comedi with gain 16 should still fail through ChooseRange rather than with kErrBadGain.